On Windows, any file whose path holds characters outside the system's ANSI code page cannot be read, written, renamed, linked or checked. Paths travel through the program as UTF-8 strings, but on Windows they reach narrow-character calls that read the bytes in the ANSI code page, so a name with accented or non-Latin letters becomes a different, usually missing, file. Users with such folder or file names get "does not exist" or write failures. Every file operation on Windows should accept any Unicode path given as UTF-8, and behave and report errors as it does on Linux.

In the Windows POSIX shim, several calls take a path and hand it to narrow-character APIs. mkostemp fills in the template with _mktemp_s and opens it with _open, retrying up to 100 times on EEXIST. link calls CreateHardLinkA. renameReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. In the header, lstat forwards to ::stat and mkdir to ::_mkdir. Callers also use ::stat and ::open directly, and the Evernote file check converts with kCodePageAnsi. All of these read the path bytes in the ANSI code page, while our strings are UTF-8, so any non-ASCII name is garbled before Windows sees it.

Switching each body to its W twin in place would fix the text handling. But the callers would still need #ifdef branches like the local renameFile helper, and stat, open and the std::filesystem calls have no shim entry at all. I would rather gather every path-taking call in one header that holds a sys:: set of functions. It takes std::string, passes the path straight through on Linux, and on Windows converts it to UTF-16 and calls the wide API. sys::fsPath and sys::utf8Path cover the std::filesystem uses, such as is_symlink and read_symlink in followLinks. This shim then keeps only the calls without paths: mmap, munmap, the terminal calls, getrandom, explicit_bzero, pread, fsync, geteuid and localtime_r.

Those wide wrappers still need the Windows-error-to-errno mapping, which today is the anonymous failWith. I will make it public as failWithSystemError, taking unsigned long so that the header does not need windows.h for DWORD. mmap, munmap, tcgetattr and tcsetattr switch to it with the same behaviour.

Some edge cases have to carry over into the new home. The temporary-file creation must keep its bounded retry on EEXIST and set errno to EEXIST when it gives up. It must also keep the caller's flags, so files stay binary and not inherited. A hard link onto a taken name must still report EEXIST. A rename must still replace an existing target and write through. lstat on Windows must keep reporting the file itself, as stat does. The file-existence check and the version-info lookup should move to W calls fed from one UTF-8-to-wide conversion. I still need to go through the project for any other callers of mkostemp, link, renameReplacing, lstat or mkdir, and point them at the sys:: forms.

A test should build a folder and file name holding characters outside common code pages, such as CJK and accented letters. It should then, on Windows, open it, stat it, take a snapshot, check isSameFileAs, write it by rename-replacing over an existing file, hard-link it, and create a temporary file beside it. It should also check that a failed call, such as a link onto a taken name, leaves the expected errno.